Every picture the game loads from a file is fully decoded at load time, even though the game loads all its pictures at start and a scene shows only a few. Each one costs its full 32-bit pixel memory and its decoding time, whether it is ever shown or not. I want decoding put off until a picture is first used. Loading should still refuse, right away, any file that is plainly unusable: no known signature, a size over the limit, or an unsupported layout. It must never refuse a file that would decode.

Today decode_picture is the only way in. It checks the PNG signature, the JPEG SOI bytes and the "BM" marker inline, then runs decode_png, decode_jpeg or decode_bmp in full. decode_png and decode_jpeg each create the library state, run run_png_read or run_jpeg_read, destroy the state, and then copy the result into the Picture, all in one function. If picture loading is to hold only the bytes and decode at first use, loading still needs a cheap check. Otherwise a garbage file would load fine and only fail later, far from where it was loaded. That check cannot be a full decode, or nothing is saved.

So I want a header-only path through the same readers. I don't want a second hand-written parser, because the check must accept every file decode_picture accepts, and that holds best if the same code makes the decision. I'll add a header_only flag to run_png_read and run_jpeg_read. For PNG, run_png_read already sets job.width and job.height after its transforms and checks. With the flag set it returns right there, before resizing job.pixels and job.rows. For JPEG, run_jpeg_read already refuses CMYK, YCCK and unknown colour spaces before jpeg_start_decompress. With the flag, I call jpeg_calc_output_dimensions and apply the same test the full path applies afterwards: out_color_components must be 1 or 3, and the size must pass size_acceptable. The setjmp and the bad_alloc catch keep covering both paths. BMP already has read_bmp_info, so I can call that directly.

To avoid copying the create and destroy logic, I'll split each decoder. read_png and read_jpeg will make the library state, run the reader with the flag and release the state, filling a caller-owned job. decode_png and decode_jpeg then become read-then-copy. The signature sniffing moves into a small format_of that returns an enum and handles a null pointer. decode_picture and the new picture_header_reads both switch on it, so the two can't drift apart over which format a file is.

The risky spot is the JPEG check. In the full path the component count and size are only known after jpeg_start_decompress. jpeg_calc_output_dimensions should give the same output values, but that is an inference about libjpeg and is worth pinning with tests. The contract only goes one way: a file that passes the header check may still fail to decode, for example a truncated PNG body. That is fine, because the caller logs the failure when it decodes at first use.

Other code has to change too. The picture store will hold the raw bytes, path and colour key until first use, and decode lazily in one place that every use goes through. A file that fails then leaves the picture empty, and it is refused from then on like a handle that never loaded. Loading calls picture_header_reads and keeps the bytes. The header gets the declaration, with its documented one-sided promise.

Tests should pin that promise down. Wherever a decode succeeds, the header check must also succeed: in the corrupt-file helper, across the PNG suite, and in the fuzz target, which should flag a disagreement as broken. The oversize cases should be refused by the header check exactly where decode refuses them, with the largest allowed size passing. Unknown or short signatures and a null pointer must return false.